Computing the next states of a b_automaton through evaluation_etats_suivants can use far more memory than it needs to. Every pending case holds its own working forest, and all of them stay alive together while the splits are being worked through. A state with many cases can therefore run out of memory. I want the peak memory to depend on how deep the splits go, not on how many cases there are. The results must stay exactly as they are today: the returned count, the order of conds, nexts and outs, and the order of the "no possible evaluation" lines on standard error.

Right now evaluation_etats_suivants keeps a deque of cases, and each case owns a Bddexpressionwood through a unique_ptr. It pops the front case and asks reduce_proposition_by_assertion for f. If f is a tautology, the case is final: it stores the condition, and the constant next-state and output literals at position count. Otherwise it copies one forest per cube outside f. That is not f when f is a literal, or the cubes from Bdd_sop_0 of not f otherwise. It then restricts the current forest by f and pushes the f half, followed by the others, onto the back of the deque.

The cost comes from this breadth-first walk. The deque holds the whole frontier of the split tree, and every entry is a full forest. Many splits at one depth mean many forests alive at the same time. A depth-first walk needs only the forests on the path from the root to the current case, which is one per level.

Simply switching to a stack would renumber the cases and move the diagnostics around, and callers index conds, nexts and outs by case number. So I walk depth first and record, for each final case, its path: the index of the half taken at every split. Afterwards I sort the final cases by path length, then lexicographically by path. That reproduces the queue order. Queue pops go in order of depth, and within one depth the children of earlier parents come first, in half order. By induction, that is lexicographic order on the path. Paths are unique, so stable_sort is not strictly needed, but it costs nothing. Each half is a fresh copy of the unmodified parent forest, restricted by its cube. I no longer restrict the parent in place, so there is no need to copy the outside halves before f is applied. The condition of each half is still the cube ANDed with the parent's condition, as before.

The "no possible evaluation" lines used to go to std::cerr as each final case was met. To keep them in case order, constant_literals takes an output stream. Each final case keeps its own messages in a string, and the strings are written to std::cerr during the sorted store loop. As a result these lines now appear after common_bdd_manager is restored rather than during the walk. That should not matter, but it is a real difference in timing. The header list changes to match: deque, memory and utility go, and algorithm, list, sstream and string come in. I keep kept, the std::list holding 1, with the splitter so that every reduce_expressions call gets the same list as before.

Edge cases. If S reduces straight to a tautology, the single final case has an empty path and gets index 0. The recursion depth equals the number of splits along one path. Each split restricts by a cube over the variables, so the depth is probably bounded by the variable count and the stack should be fine, though I still need to check that against real sizes. The final cases themselves stay in memory until sorting, but they hold only paths, BDDs and short strings, not forests.

A test should run an automaton whose evaluation splits at least twice, at different depths, and with a non-literal f so that Bdd_sop_0 gives several cubes. It should check that count, conds, nexts and outs match the former breadth-first numbering exactly. It should also capture standard error for a case with non-constant equations, and check that the message lines come out in case order with the same text and indices.